When a picture is drawn onto the enlarged canvas, each copied row goes through a per-pixel mask that strips the fourth byte. Pictures never carry anything in that byte, so the masking is wasted work on every row. The output should stay exactly the same, produced by a plain copy.

In DrawEnlarged, each canvas row is built by filling up to x0, copying the picture's source span into x0..x1, and filling the rest. The copy uses std::transform, ANDing every pixel with 0xFFFFFF, under a comment that the fourth byte of a 32-bit frame is no alpha. The BMP codec now keeps pixels as the bytes B, G, R, 0. If every TBitmap holds 0x00RRGGBB, the mask never changes a value, and a plain std::copy gives identical rows. That copy is simpler and can lower to a block move. I replace the transform with std::copy and reword the comment to say why no byte acts as alpha.

The risk is any producer of TBitmap that leaves a nonzero top byte. I still need to check that all decode paths and other writers of Row() clear it, because a copy would now carry that byte through. The tests should pin the opaque result. PlacesThePictureCentredAndFlushWithTheBottom compares every pixel against a masked expectation. TheFillIsTheTopLeftColourAndTheCopyIsOpaque checks exact values over a surface that held stale contents.